When a product removal is killed just after it deletes the presence key, but before it records that step in the unload log, the log still reads like a complete installation's. Today the next run can only guess that a removal was under way, by checking whether the log created the now-missing presence key. The log itself should show that a removal has started as soon as the presence key can be gone. The next run should then offer to finish the removal, so that Remove or Skip leaves a clean device.

Today a removal marks a line by writing "//" over its first two bytes, and only after the undo succeeds. Deleting the presence key comes first, so a kill in between leaves an unmarked, complete log. To cover that case, UnfinishedRunRecorded scans a complete log with NotePresenceKeyLine: if any regKeyCreate line made the presence key or a key below it, it treats the run as unfinished. That is a guess. It probably cannot tell an interrupted removal from a complete installation whose key went missing some other way. It also forces the caller to pass in the presence root and key.

Deleting a key can safely be done twice, so for SCRIPT_CMD_REGKEYCREATE lines I mark the line first and then delete the key. Marking after the undo stays in place for the other lines, including the counted lines whose give-back must not repeat. The new order opens its own case: a removal killed after the mark but before the delete leaves a marked line and a key that still exists. So when a removal meets a comment line that is a marked key line, it must run that delete again, through RegKeyCommand(0, ...). It can recognise such a line as "//" followed by the rest of "regKeyCreate", compared without regard to case. With that in place, UnfinishedRunRecorded only needs the log state: the log exists, and it is either incomplete or has marked lines. The scan code goes, and the callers of UnfinishedRunRecorded need their arguments trimmed.

The test row that deleted the key by hand and left the log unmarked no longer matches anything a removal can leave behind. Instead I put "//" over the start of the regKeyCreate line for Software\Dravex and leave the key in place. The next run must still show pages 108 and 110 with the remove answers, and the device must end up clean, key included. The row for a log deleted before its record stays as it is.